Exporting a profile has gaps. With nothing to force, it still writes a profile, and installing that would drop what an earlier profile of the same identifier enforced. Without --uuid, every export gets fresh random UUIDs, so a management server cannot tell an unchanged profile from a changed one. A text setting holding a character XML 1.0 cannot carry yields a broken profile. And the profile's name, organization, description and removal policy cannot be chosen. Export should refuse the first and third cases with a clear message, name unchanged content stably, accept --display-name, --organization, --description and --removal-disallowed, and take --identifier as a prefix for both sides.

Today ExportProfile fills a ProfileRequest with an identifier from --identifier or DefaultProfileIdentifier(side) and a fixed ProfileDisplayName(side). It skips the teacher domains when the typed settings are empty, but it still goes on to print a profile with no domains. Then it either normalizes a given --uuid and derives the payload UUID from it, or draws two random UUIDs from the platform. Finally it prints through PrintXml. The empty case is harmful, because a profile with no settings replaces an earlier one of its identifier. The random UUIDs hide whether the content changed.

I want to refuse an empty profile up front with its own message and exit code 1. That makes the break inside the teacher loop pointless, so the comment about listing a domain only when it has something to force moves to the student block, where it still applies. The request grows: an identifier prefix, defaulting to kDefaultIdentifierPrefix, plus optional display name, organization and description, the removal flag, and an optional UUID. UUID work leaves this function. When no UUID is given, the profile module should name the profile from its content. Any check or normalization of a given UUID has to happen where the options are read, and I need to confirm that it does.

Bad text has to be caught before any output. SettingXmlCannotCarry finds the first setting whose string, or any string in a list, XML 1.0 cannot hold, and I report its key. I also render into a string with ProfileXml and write that to stdout only on success, so a failure never leaves half a profile on the output. The texts from the new options are probably checked the same way when the options are parsed.

Tests should pin down several things. An empty settings set gives exit 1 and no output. A control character in a value names the key. The same content exported twice without --uuid gives the same PayloadUUIDs, and a change in content changes them. A given --uuid is kept. Identifiers read PREFIX.global or PREFIX.teacher. Supplied names and the removal flag appear in the profile.